When rows are placed on a saved map, they must be scaled exactly as the run scaled its own rows. Today the per-column offset and factor are kept only in single precision. The saved column scale therefore drifts from what the run actually used, and a map read back cannot take its own rows back to the places it gave them.

Today Table keeps offset and factor as floats. Resize fills them with 0.0f and 1.0f. The scaling step computes each column's offset and factor as doubles, stores only float copies in the table, and then uses those doubles to scale the rows. Anything that reads the scale back later, such as saving the column scale with a map or scaling new rows onto it, gets slightly different numbers. Its results then differ by a rounding step from the run's.

I am making offset and factor hold doubles, filled with 0.0 and 1.0, so the stored values are the ones that scaled the data. InFileUnits keeps its float arithmetic, casting the entries to float, because it only converts values for display. The header declaring these members has to change too, and anything that copies them into a saved map should carry doubles. A test should save a run's map, read it back, place the run's own rows on it, and expect the same places and clusters.